Describing a field's place for the user needs the whole project, because it looks the page name up through the project. Now that pages may be held packed and read one at a time, callers often have only a single page in hand. The description should still name the page, without requiring the full project.

Right now describePlace takes a const Project and, for the Page and Component cases, calls p.Pages(where.page).Name to get the page name. That is the only use of the project in the function. Pages may now be packed, a const walk goes through visitPage, and a reader takes one page at a time. So a caller describing a problem on a page probably has that Page, or at least its name, but not a project it can index cheaply. Asking for the project would force every such caller to keep the whole thing around, or to unpack a page just for its name.

The simplest fix is to pass the page name straight in as a QString and drop the project parameter. I prefer that over passing a Page, because Head and Album places have no page; callers there can pass an empty string. The output format stays the same. The header comment and every caller need updating to supply the name. A test should check that "Page N (name), …" still comes out for Page and Component places.